The progress window can only advance its bar one step at a time. When work reports how far along it is, the window should jump the bar straight to that position, and it should still serve waiting events so the interface stays responsive while it updates.

Today the progress window has StartProgress, which sets a maximum, and StepProgress, which advances the bar by one and serves pending events. That fits counted steps. It does not fit a caller that knows an absolute position, such as bytes downloaded out of a total. Calling StepProgress repeatedly to reach a position would be wasteful and imprecise. So I want a MoveProgress that sets ProgressBar1 directly to the value it is given and processes waiting events the same way StepProgress does. Without that, a long operation would freeze the window.

The test mirrors the existing StepProgress test. It starts the window with a maximum of 1000 and queues a zero-delay QTimer callback. It then moves the bar to 640 and checks both that the callback ran and that Position() is 640. It also moves to the maximum, 1000, to confirm the upper bound is accepted as given. Callers elsewhere, probably the download code, will need to switch to MoveProgress.